When a name picks up its capitalisation from the capitalisation list, the trace no longer ties it to its place in the sample. Clicking such a word (for example "begin" written as "BEGIN") shows the wrong line or column. The trace should report where that name actually stands in the source.

When the trace records an event, tRun looks up the token's position by passing token.Text() to positions_->Find. If that fails, it falls back to lastLine_. A name that took its capitalisation from the list no longer matches the source's characters. Given the list entry "BEGIN", the source " begin y" is written as "BEGIN", so looking up the token text probably misses. The event then lands on the previous line's position instead of line 2, column 2.

I'll keep the lookup by token text first, since that covers every token whose characters don't change. If it fails, I'll try again with the text it was written with, State.Written.Text(). The existing fallback to lastLine_ stays for anything neither lookup finds. The test pins this down: a rule set with "BEGIN" in the list and a rule on "begin", over the lines "x;" and " begin y", should produce exactly one trace event, "2:2 BEGIN".